The bundle can only be found through the ZUMI_RESOURCES variable or the build's source-tree path. That means an installed copy of the program, with its resources at share/zumi/Resources next to its bin folder, falls back to a build path that may no longer exist. Such a copy should find its own resources from where it sits, so the whole install can be moved. Separately, the bundle should report the URL schemes the application registers in Info.plist's CFBundleURLTypes. Login callbacks for the cloud and social clients come back on those schemes, and other code needs to know which ones the application claims.

At present `resourceDirectory()` checks whether ZUMI_RESOURCES is set and non-empty and, if it is not, returns `ZUMI_RESOURCE_DIR`, a path fixed at build time. `readInfo` parses Info.plist and keeps only string-valued top-level keys in a map. Arrays are dropped. That is why the existing test expects two entries and not three, and why CFBundleURLTypes never reaches any caller today.

For the install case I want a middle step: keep the environment variable first and the build path last, and between them look at the program's own location. On Linux, reading the `/proc/self/exe` symlink gives that location. From there I go up to the parent of bin and then into share/zumi/Resources. I only accept that directory if an Info.plist exists there as a regular file. Otherwise the build tree and the test binaries, which do not live in such a layout, would pick up an empty or unrelated folder. Every filesystem call takes an `error_code`, so a missing `/proc` or a broken link just returns empty and the build path still applies. I normalise the path lexically so resource paths come out clean. Baking an install prefix in at configure time would be the obvious alternative, but then the tree could not be moved, so I prefer the relative lookup.

For URL schemes, I could flatten arrays into the string map, but that would change what `infoDictionary()` means. Instead I add a separate `readURLSchemes` that walks the plist root. CFBundleURLTypes has to be an array. Each element must be a dict, and each dict's CFBundleURLSchemes must be an array. From those arrays I keep only non-empty strings, in order. Anything of the wrong type is skipped rather than rejected, so one malformed entry does not hide the rest.

To avoid parsing the file twice, `readInfo` takes an out-parameter and fills it once the root is confirmed to be a dictionary. When the file is unreadable or not a dictionary, the function returns before that point and the vector stays empty. The constructor passes `_urlSchemes` from its initializer list. That makes member order important: `_urlSchemes` has to be declared before `_info` in the header so it is already constructed when `readInfo` writes to it. The header also needs `<vector>`, a `urlSchemes()` accessor, and a comment updated to describe the three-step lookup.

The tests should pin these points down. First, a scratch Info.plist whose types array mixes a valid dict, a bare string, a dict without schemes, and a schemes array that contains an integer should yield exactly the valid strings in order: "db-key", "fbid", "other". Second, every unreadable Info.plist should give an empty scheme list as well as an empty dictionary. Third, the shipped bundle should list the cloud client's scheme first, should not still hold the `db-APP_KEY` placeholder, and should include "fb" followed by the social app ID. The install lookup is hard to unit-test without building an installed tree, so the main point to confirm is that it stays inert in the build and test layouts.